When a folder rebuild is cut short, the folder stays marked as needing reindex and searches are refused. Opening a file the rebuild has not yet written is not reliably refused as not indexed, though. It should be refused, and a test should cover this.

The rebuild in IndexBackend collects the folder's existing entries and then runs remove_all on each in turn. Their order is whatever the directory iteration gives, so .managed.json can be deleted before the files it lists. If the rebuild stops partway, no managed list remains to say which leftover files the index owns. The next writer's garbage collection then probably cannot clean them up, and open_file may treat a stale or half-written file as present. I will stable_partition the entries so .managed.json is removed last. Everything it names is then gone before it is, and anything still listed after an interruption is left for the next writer to collect. I prefer this to filtering the managed list out entirely, because the old list must still be removed. A stable partition keeps the order of the other entries unchanged.

In the existing SharedData test, ARebuildCutShortStaysMarkedUntilARunCompletes, the second process already sees needs_reindex and has its searches refused. I will add a check that open_file on cases + "/f0.txt" returns the same refused answer. That pins down that, after an interrupted rebuild, open_file refuses f0.txt, a file the rebuild has not written.